The group Members page rewrites the group's whole "Member" list when it saves. If another administrator changed the group's membership after the page was loaded, saving quietly undoes their change. The page should send only the person's own removals and additions, so that changes made meanwhile by others stay.

Today WriteLinks takes the group off each account in m_removed, then rewrites "Member" from the list, replacing every stored value. OnInitDialog's comment even depends on that replacement to refuse rewriting a list the person could not read. So any member another writer added or removed since load is reverted. I'll build the list as the person left it. Stored members the page could not list, and which the person did not remove, get added back so they are not treated as leaves. DiffAttrValues then gives the leaves and joins against m_membersRead, and the new ChangeAttrValues applies only those against the values stored now.

m_membersRead then has to mean "what the page stands for": as loaded, then as its own writes left it. For a global group, a member may have been made this group's primary group by someone else since the Remove click. That member must stay, so I add KeepRow to list it again and drop it from m_removed. WriteLinks now answers TRUE only when "Member" took every change. Tests should check that a member added elsewhere survives a save, that a remove followed by a re-add sends nothing, and that a refused value leaves the others applied.